The request class repeats the same logic in several places. Server and proxy authentication challenges are handled by two near-identical routines. Appending body bytes to memory or to the disk stream is copied between callers. Each temporary-file removal helper repeats the same remove, fail and clear steps. Collapse these duplicates so future fixes land in one place, with no change in behaviour.

Today attemptToApplyCredentialsAndResume carries the whole challenge flow against requestAuthentication_, requestCredentials_, authenticationRetryCount_, authenticationScheme_ and authenticationRealm_. That flow builds or updates the authentication from the response head, checks validity, applies the NTLM retry rule, tries session records, looks up stored credentials, and falls back to the delegate. The proxy routine probably mirrors it against the proxy_* fields. I will bundle references to one side's fields, plus a proxy flag, into a small ChallengeSide struct, and run the shared steps once through it. The side-specific calls, such as the delegate checks, get a single willAskOwner(bool proxy). The struct holds references rather than copies, so every assignment still lands on the member fields. I also need to confirm that nothing holds a ChallengeSide past the call.

For the body, appendPostData and the per-chunk loop in appendPostDataFromFile both pick between postBodyWriteStream_ and postBody_. A shared appendBodyBytes keeps the empty-data early return. The four removal helpers become one removeTemporaryFile(QString &path) that fails on error and always clears the path. The upload variant must still return true when didCreateTemporaryPostDataFile_ is false, and not touch postBodyFilePath_. Tests should pin down that both server and proxy NTLM still stop on the second retry, that file-backed and in-memory bodies are unchanged, and that a failed removal still fails the request and clears the path.